The v4 tile-collision and entity wall-grip routines have names that don't match what they are elsewhere, and tile-grip modes 4 and 5 behave oddly. They are skipped unless `GetEntity` accepts the x offset, and the right-side mode shifts its offset by one. The wanted outcome is consistent naming across the engine, script dispatch and test doubles, with both modes always forwarding the script's operands unchanged. This keeps scripts behaving predictably and keeps the test build linking.

Right now the header declares `ProcessTileCollisions`, `ObjectLeftWallGripGroup` and `ObjectRightWallGripGroup`. The script dispatcher calls them by those names, and this test-double file defines matching stubs. The `ProcessTileCollisions` stub records "ProcessTileCollisions" through `Observe`. In `ObjectTileGrip`, cases 4 and 5 only run when `GetEntity(op[1])` succeeds, which treats the x offset as an entity lookup. That is unclear at best. Case 5 also passes `op[1] - 1`. I am renaming these to `ProcessTileCollision`, `ObjectEntityLeftWallGrip` and `ObjectEntityRightWallGrip` in the header, at the call sites, and here. Cases 4 and 5 will forward `op[1]`, `op[2]` and `op[3]` directly. Any entity validation now belongs inside the callee, and that still needs a look. I am not keeping the gate at the call site, because it mixes an offset with an entity index.

In this file the changes are mechanical. The renamed tile-collision stub must record "ProcessTileCollision" with a null entity, as before. The two entity wall-grip stubs stay empty. Tests that match observed call names probably need updating to the new string. A test should pin down that a world step on an entity with `tileCollisions` set records exactly one "ProcessTileCollision" observation. Other callers of the old names elsewhere in the project still need a search.